The report window and the confirmation code reach straight into the main window class. They include its header, call its static check-box helpers, and read and write operation flags that the window exposes as public fields because it inherits the operation state. So the report cannot be built or tested without the whole main window, and any code can change the window's state. I want the main window to own the operation state rather than be it. The report should depend only on the few things it needs from its owner, and its behaviour should stay exactly as it is.

Today frmMain derives publicly from QMainWindow, OperationState and MainHooks. Every field of the operation state, such as blnStop, intOperation, blnDisplayingSummary, blnSuppressDetailedReports, blnSubfoldersExist and intNumIncludedFolders, is therefore a public member of the window itself. The report source includes mainwindow/frmMain.h, and the tests call frmMain::CheckValue and frmMain::SetCheckValue as static members. The window also carries static helpers for fonts, back colours and enabling controls. None of these statics depend on the window, yet anyone who wants them has to pull in the main window.

The real coupling is the report. It needs a handful of things from the window: the window's frame and screen, the available area in twips, a way to restore the window, the top position for a small report, the size limits for the text box, the state of the suppress-reports box, whether an operation is running, a way to ask for a stop, a way to record the suppression choice, a close notification, and the sleeper and beeper. I plan to gather exactly these into an owner interface that frmMain implements. The report then talks to that interface and no longer includes frmMain.h. The confirmation gets its own small owner for the same reason, and ForgetSetupFile becomes an override of it. Forward-declaring frmMain would remove the include, but the report would still be calling into the whole class. Only a narrow interface actually cuts the dependency.

Inheriting OperationState is the other half. I plan to make it a private member and expose it through a State() accessor, with a non-const overload for code that has to set fields and a const one that also serves the owner interface. Writes from the report then go through named requests. RequestStop sets state.blnStop, and ChooseSuppressDetailedReports sets state.blnSuppressDetailedReports, so the report no longer assigns fields on the window. blnOperationRunning is not part of OperationState; it stays a window member and the tests still set it directly. Constants such as intOperationBackupModifiedFiles and intOperationBackupAllFiles live on the state, so they are reached as State().intOperationBackupAllFiles.

The check-box and control helpers move out of frmMain as free functions. They probably belong in platform/Controls, which the report source already includes, but I still need to check where they end up and that every caller, including the driver code, finds them. Every call site spelled frmMain::CheckValue or frmMain::SetCheckValue has to lose the qualifier. Every read of window->blnStop or a similar field becomes window->State().blnStop. The driver tests need the same edit as the report tests.

I also want to recheck the edge cases that the interface now carries. When the text buffer overflows during the summary, the report must still snip it, and it reads blnDisplayingSummary through the owner's state. The report must grow past 500 characters only when the window's suppress box is clear, which it now learns from SuppressDetailedReportsBox rather than by reading the check box itself. When the report is closed with the close box, or cancelled during a pause, the owner must still be told to stop. After Continue, ticking the report's own suppress box must still reach the window's state.

The tests keep their expectations and only change how they reach the state and the check-box helpers, which is the point: the behaviour is unchanged. They should continue to pin down that a cancelled pause leaves State().blnStop true, and that Continue with the suppress box ticked sets State().blnSuppressDetailedReports. Closing must stop the operation and unload the report. Escape must neither stop nor hide a running report. The design layout must still show the suppress box unticked.